When another program adds or removes files in the open folder while the main window is in the background, the track list and file list stay stale on return. On reactivation the folder should be listed again. Ticked tracks that still exist should stay ticked, and the totals should be recounted. An unchanged folder should be left alone.

Today, frmVarev::event on WindowActivate only calls m_playlist->recheckFiles(), so the playlist notices missing files but the folder listing never does. I'll add a step after that call: if the folder's modification time differs from the one recorded at the last listing, refill the list. Comparing the time keeps activation cheap, and it means an untouched folder causes no model reset at all. The test checks that with a modelReset spy, so a blanket refill on every activation is not acceptable. Renames and deletions change a directory's modification time, which is the case I care about. Content-only edits inside a file probably don't, and that is fine here.

The listing is asynchronous (fillTrackList, then trackListFilled). So I keep the names of the ticked tracks in m_ticksToKeep and re-apply them once the fill completes, dropping any that are gone. The totals have to run after that listing too, probably through m_totalsWhenListed. m_listedModified needs updating at every listing, including the start-up one and folder changes.

The test should cover several things. An activation with nothing changed leaves the list alone. After one file is removed and one is added, both the track list and the file list match the disk. Surviving ticks stay ticked and the new file comes in unticked. The time total also reflects the new set of files.